The monitor's data set mixes what was read from the log with how the results window shows it. The title width, the highlighted title field, the clicked band, the plotted column's name, column and iteration all sit in the same structure as the parsed values. Building the results table even writes cell text back into the data, so a test has to copy the data before it can make a table. The parsed data should stay read-only while the results text and plot keep their display state on their own. Tests should check table cells from the table itself.

Today ResultsText holds a mutable MonitorData reference. It uses that one reference for two jobs: reading the header, column titles and column count, and storing its own bookkeeping. On writeHeader it clears nHiliteStart and nHiliteLen. In PlotClickedCell it sets nClickedBand and sPlotColName and records the new highlight. makeResultsTable(data_) takes the data non-const, probably because it writes nTitleWidth and the CellText strings into it. The fixture's table test works around this by copying data before calling makeResultsTable, and then reads data.CellText to learn what each cell says. The form tests read nPlotCol and nPlotIter from the data as well.

The root problem is that display state lives in the structure that describes the data set. Anything that only wants to render has to get write access. Whether a field belongs to the reading or to the window is not visible from its type. I want the view state in its own small structure: nTitleWidth, nHiliteStart, nHiliteLen, nClickedBand, sPlotColName, nPlotCol and nPlotIter. Then MonitorData can be passed as const to ResultsText and to the table builder.

There is a lighter option: keep the fields where they are and only make the table builder stop writing CellText. That would still leave ResultsText and PlotDriver needing a mutable data reference for the highlight and plot fields, so the coupling stays. A separate view object is different. ResultsText and PlotDriver both take a reference to it, and the form owns it and exposes it through view(). Both then see the same plotted column and highlight, which the click-then-plot flow relies on. makeResultsTable becomes makeResultsTable(data, width). It takes const data and returns the title width through the out-parameter, which ResultsText points at view_.nTitleWidth. Cell text no longer gets stored anywhere. The table already carries its cells with column, k, start and length, so a caller can cut each cell's text out of table.text.

Some edge cases need care. writeHeader must still reset the highlight start and length on the view, or an old highlight would grey part of the next table; OldHighlightDoesNotGreyTheNextTable covers this. The highlight restore only runs when both nHiliteStart and nHiliteLen are non-zero, and that check just moves to the view. The column search in PlotClickedCell still reads ColTitle and nCols from the data but compares against view_.sPlotColName. In the table test, a cell with no entry in shown.cells stays an empty string, and the colour check treats that as not coloured, which matches a blank cell. The test analysedDataSet helper no longer sets bNewDataSet, so that field probably leaves MonitorData as well; I need to check every user of it.

Beyond ResultsText, PlotDriver's constructor gains the view, and the plot test fixture has to hold a ResultsView and pass it in. plotColumn there sets view.sPlotColName. The form needs to own the view and expose view(), and the form tests switch from data.nPlotCol and similar fields to form->view(). Any other code that touched these fields on MonitorData, probably the reading code that resets state for a new data set, needs a look.

In this test file the fixture gains a ResultsView member declared before text, since text binds to it. Every assertion on title width, highlight, clicked band and plot column name reads from view. The table test should pin down three things: the box text equals the header plus the table text, view.nTitleWidth is 5 after writing, and each cell's colour matches the cell text cut from shown.cells.